When BUSCAOLDORDEM gets a search text past the last key, it selects the last row of the grid's display order instead of the last row of the searched tag. The product picker works around this with its own copy of the search. Core should land on the searched tag's last row, so the picker can use the shared routine.

Today core's BUSCAOLDORDEM switches the area to the search order, seeks from the top, and records whether it ran past the end. It then restores the previous order, and only after that does it goBottom, so it ends on the last record of the display order. ProductPicker::seekKeepingDisplay has its own version of the same steps. There, inside an OrderKeeper scope, it calls goBottom while the search tag is still active, because the picker wants the last product of the searched tag. That copy exists only because of this one difference.

I'll move the goBottom in core so it runs before setOrder(previous). Then seekKeepingDisplay can just call core::BUSCAOLDORDEM("PRO", searchTag_, text, *grid_) and drop its copy. The picker called grid_->goTop() before searching; I should check that core's version positions the grid the same way. The header comment needs a line saying what happens past the last key. The test should add a record that is last by code but not by description. After a "Zz" search in order 2 with order 1 restored, it should check that the selected code is the last one by description and that the grid cursor row shows it.